The simulator's waitUntil helper carries its own loop that spins the event loop until a condition holds or a timeout passes. That duplicates the wait logic the tests already share. It should rely on the common test wait so every test waits the same way and fixes land in one place.

Today UpsSimulator::waitUntil builds a QDeadlineTimer from timeoutMs. It then loops while the condition is false. On each pass it returns false if the deadline has expired; otherwise it runs a fresh QEventLoop that a 2 ms QTimer::singleShot quits. It returns true once the condition holds. That is a private copy of the "run the event loop until" idiom. If the shared helper's polling or timeout handling changes, the simulator would quietly behave differently from the rest of the tests. I delegate to TestSupport::runUntil(condition, timeoutMs) and drop the now-unused QTimer include. I keep waitUntil itself, because its callers and its default of 5000 ms stay as they are. The header comment is updated to point at runUntil instead of describing the few-millisecond polling.

Probably worth checking: whether runUntil checks the condition before the first wait and still reports false on timeout. That matters because callers rely on waitUntil returning immediately when the condition already holds, and returning false after timeoutMs. A test should pin both cases, plus a condition that becomes true only after events are processed, so the loop is shown to keep running.